The number-field edge test checks only that each saved field reads back as shown and within range. It never checks that the saved scenario folder is one the game's validator accepts. A save could pass the test and still produce a scenario the game rejects.

Today EveryNumberFieldAtAndPastItsEdgesSavesWhatItShows types and pastes every number field at and one past each edge of its range. It leaves the field, saves, asserts that save() returns an empty string, and compares savedText for each element against what was shown. That covers per-field agreement. It says nothing about whether the folder as a whole is valid. I want the test to load the written scenario fresh into a TScenarioData, using load("vantmark", scenarios). Then I run checkScenario against dir.Path() and expect no errors, printing the first error if there are any.

The validator has to read what actually landed on disk, not the in-memory editor state, so a reread is the right check. One edge case matters: calling errors.front() on an empty vector would be undefined. That part of the stream expression is only evaluated when the expectation fails, and then the vector is non-empty.

Alongside this, numberExit now skips panels that are not visible. That is probably so that hiding or closing a panel doesn't push refusal handling into the fields. That change may matter for what the validator ends up seeing.